Import cancellation is currently told apart from other stops by comparing text. A stop check returns an optional string, and the import layer treats it as a cancel only when that string equals the cancelled-text constant. Any other text becomes an ordinary failure. The staging tests build stop checks the same way, and they stage files through a whole-path helper that the transfer source does not use. I want three things. Stop checks should carry a real cancel-or-reason value. The tests should follow the activity code to its new namespace. Staging in the tests should go through the same prepare, reserve and fill steps that a transfer runs.

Today consult_stop_check calls the check, gets back an optional string, and compares it with kImportCancelledText. A match becomes ImportError::cancelled(). Anything else goes through fail() as a plain message. A cancel is therefore only a sentinel string. Every producer of a stop has to know that exact text, and every consumer repeats the comparison. The import source file does the same thing again in import_error, which turns a ModuleError back into an ImportError by matching the text. This is fragile. A reason whose wording happens to equal the constant would be read as a cancel. A cancel that loses its exact text on the way would be reported as a failure.

The fix is to make the check return std::optional<ImportStop>. It is built with either ImportStop::cancelled() or ImportStop::because(reason), and import_error_of turns it into the matching ImportError. consult_stop_check then never looks at text. In this test file that means CountingCheck, the "cancelled" and "other" checks in the phase/progress test, and the filler check in the small-filesystem test all change return type. They construct stops through the new factories instead of wrapping strings. The assertions stay as they are. The progress test still expects a cancelled stop to produce an error that reports is_cancelled(), and the "source vanished" check still produces a non-cancel stop. That pins down that the typed path keeps the distinction the string comparison used to make.

The activity plumbing is moving with this work. ActivityHandle, start_model_activity, report_activity_bytes and emit_activity_progress now live under arrival instead of staging, and repo_transfer.hpp moves to the arrival module. The fixture's activity_ member, its constructor call and the direct report_activity_bytes call in the phase test need the new namespace. In the library, report_activity_phase and finish_activity_phase now read time from activity.clock instead of rt::now(). The fixture gets its handle from arrival::start_model_activity, so I expect the clock to be filled in there. I should check that a default handle cannot have a null clock.

The tests currently call stage_selected_files, which did the preparation, the disk reservation and the fill in one call. The selected-files transfer source already runs these as separate steps (prepare_selected, then a reservation, then fill_selected), so the combined entry point is probably no longer needed. Keeping it only for tests would let it drift from what the transfer actually does. I would rather add a small file-local stage_files in the test. It calls prepare_selected_staging, reserves the returned need with cache::reserve_disk_space, maps a reservation failure to an ImportError message, and then calls fill_selected_staging with the reservation. That mirrors the source's order, so the tests exercise the real sequence.

Some edge cases need care. In the small-tmpfs test, a Link-mode stage must still fail with the "hardlink … without fallback: " text and leave no w.bin. In Copy mode, once the filler takes 20 MiB on the fifth check call, the stage must still end with "disk reserve exhausted on <place>: GPU Morvane must leave 100 MiB free". That error comes from the reservation held across the fill, so the helper has to pass the reservation returned by reserve_disk_space into the fill rather than a fresh one. If prepare reports a need larger than the free space, the reservation error surfaces through to_string(), which matches how the source reports it, I believe.

Other code needs updating too. The private-import tests need an equivalent step helper (prepare_private_transfer, fill, publish). The module harness should probably build its services from a shared test helper instead of an empty ModelImportServices. Any remaining producer of kImportCancelledText strings also needs a look, so that nothing still signals a cancel by text.